The volume benchmark only feeds the analyzer clean, evenly sampled synthetic shapes near the origin, so it says nothing about how the analyzer copes with clouds as real cavity surveys deliver them. Those have stations whose sampling thins with range, merged stations, repeated points, openings in a wall, drill holes, blind cones, scanner clutter, and site coordinates millions of metres from the origin, often stored as 8-byte floats. I want the benchmark to cover these situations. Its table should also show how many points were dropped as duplicates and how many reconstructed pieces were left out of the volume.

Today `cases` builds stopes, spheres and other shapes from evenly spread, lightly perturbed face points, always as 4-byte floats near the origin. `run_case` writes each cloud with `write_xyz_pcd` and runs `VolumeAnalyzer::analyze` in a child process. It prints points, stray points left out, true and measured volume, error, unscanned share, piece count, time and peak memory. Every case is friendly, so the benchmark never exercises the conditions the analyzer now has to handle: duplicate removal, pieces nested inside or thinner than the sampling, and the local frame that moves far-off coordinates near the origin.

I want cases that match how surveys arrive, so I will build most of them on the same 40 x 8 x 12 m stope with its known `stope_volume`. The comparison then isolates the effect of the disturbance. `voidvol_test::station_scan` gives a lidar station with range noise, which I use with the station 2 m inside the end wall, the same at four times the density, one station in the middle, and two stations merged. Exact copies come in two forms: every point four times, and six cumulative keyframes each holding the first k·n/6 points. Both should reach the duplicate count rather than inflate density. An open brow removes points with x > 39.5 and y between 1 and 7 above z = 4.5, 2.5 % of the walls. Two 0.3 m drill holes, 120 points each running 3 m up from the roof, should produce thin spikes that are not counted as separate voids. Two stations with everything within 25 degrees of straight up discarded leave the roof poorly covered. Two stations plus a 60-point boom rod and a 300-point dust sphere put clutter inside the void. A sphere of radius 5 with a small void of radius 1.5 beside it checks that a genuine second void is kept. Its truth is the ball plus 4/3·π·3.375.

For site coordinates, `Cloud` gains a `float64` flag and a `shift`. When the flag is set, `run_case` calls `write_xyz_pcd_float64`, which writes the points plus the shift as 8-byte floats. I add the float32 counterpart by building the stope already shifted, with the viewpoint moved along. At y ≈ 4.3 million m a 4-byte float steps by 0.5 m, so that case should show whatever the analyzer does with such input, probably a refusal. The other choice would be to shift everything silently in the benchmark. That would hide exactly the path I want timed and checked.

`Outcome` travels through the child's output as raw bytes, so I add `duplicates` and `nested` to the struct and fill them in the child. `nested` is `nested_pieces + thin_pieces`, since both are pieces kept out of the total. The header, the separator row and all three printf formats, for crash, failure and success, each need the two extra columns in the right place. The duplicates column sits after points and the left-out pieces column after pieces. It is easy to get a column count wrong here, so I will count twelve columns in each.

`time_checks` calls the unscanned measurement, which now takes the local spacing instead of the median radius and returns a result whose `.share` I read. I update that call and include `result_checks.h`, where the checks probably now live. Since `strays.spacing` must exist for this, I still need to check that field on the stray-finding result.

The benchmark reports rather than asserts, so the pinning belongs in unit tests. Those should cover pieces inside a larger piece being marked in either winding, a drill-hole tube judged thinner than its sampling while a real small ball is not, and a float64 site cloud measuring the same as its local copy and being written back as 8-byte floats near the site.